The fault-injection test's comments no longer match what the test does. The file header does not mention the torn-memo limitation that the summary counts instead of failing. The note on torn rows talks only about a stopped run, although a failed write between the memo and the record leaves the same state. The comment on ReadMemo promises an explanation it never returns, and the remark before the repair describes the wrong step. The class also has a duplicated public label. These should be fixed so readers trust what the test claims.

Right now the header of the fault-injection test lists what a run must end in: a table that verifies clean with old-or-new values, or a table that repairs to one, and any record that reads back neither old nor new fails the run. It says nothing about torn memos. The real exception is only noted beside TExpected::Torn, and that note speaks of a run "stopped" between writing the memo and writing the record. An injected failure at that point leaves the same state: the old fields naming the new memo, because the memo is rewritten in the blocks of its own chain. So I want the header to state this limitation, and to say it is counted in the summary line ("with a torn memo") rather than failed. The TExpected comment should say "fails or stops".

Some smaller comment fixes go with it. ReadMemo returns a bool and fills a string, and it reports no explanation, so its comment should say it returns false when the memo cannot be read whole. The comment before the table is closed and the repair starts says that damage must not hide wrong values, but the code at that point has just found damage and passes to the repair. The comment should say that instead: the repair must give back a sound table whose records are all old or new. FaultInjectionTest also carries two consecutive `public:` labels, and one should go.

None of this changes behaviour. There is nothing new to test beyond the suite still building and giving the same results.